The command-line capability tool and its tests have drifted from the project's formatting style. Several lines run past the column limit, the description string and some wrapped parameters don't follow the usual alignment, and the hand-laid tables in the tests use a layout the formatter would not produce. Anyone who runs the formatter over these files gets a wall of unrelated churn, and a format check would flag them. I want these files to match the project's formatter output exactly, with no change to what the tool prints, computes or exits with, or to what the tests check.

The tool's source works: it parses the command line, reads the recording, finds limits from the settings snapshot or from --lsl and --usl, and prints text or JSON per axis. The problem is layout only. The Cp/Cpk/Pp/Ppk line, the --lsl and --usl option entries, the vector of limits built from axisCount, and the gaugeStudy call all run past what is probably a 120-column limit. The description constant is written with its initializer on the next line, and the second parameter of snapshotLimits sits one column short of the opening parenthesis. The test files have hand-aligned initializer tables and long stream chains that the formatter would lay out differently.

I am not going to rewrite any expression, rename anything or reorder any option. I will re-run the project's formatter and accept its output. Hand-editing only the worst lines would leave the files still different from what the formatter produces, so the next person to format them would still see churn. Changing the formatter config to fit this code would move every other file instead. The description string keeps exactly the same text and newlines. Only the indentation of its continuation lines changes, and adjacent string literals still concatenate into the same usage text.

I need to check that nothing the formatter touches carries meaning. The parser option initializers keep the same three members: name, help text, value name. The limits vector still takes the axis count and the same default from request->limits.value_or. The gaugeStudy call still takes the summary, the master, and the tolerance or USL minus LSL. Breaking the assignment before the equals sign is only the formatter's penalty choice. In the tests, the expected tables keep the same keys and values in the same order. Only the number of entries per row changes. The "tire belts moving range" row keeps its tolerances and digits, and the written recording lines keep identical content, including the ERR row at index 2 and the GAP row after index 3.

One edge case matters: the recording writer in the analyse test builds CSV text with chained arg calls. Reflowing that expression must not reorder the arg calls, because the first fills %1 and the second fills %2. The formatter only moves whitespace, so the order stays. Also, the formatter must not merge or split the string literals in a way that changes content. It doesn't touch literal contents.

Beyond this file, the capability test's figuresOf table, the generatedReadings test and the analyse test's expected-figures array change the same way. Other sources in the project probably deserve the same pass. Whether they already conform still needs a look, but I'll keep this change to the files involved so it is easy to review as whitespace-only.

For verification, the existing tests are the right pin: the published-example rows, the generated-readings comparison at 1e-9 relative tolerance, and the JSON full-precision check should all pass unchanged. Rebuilding should produce the same behavior. Running the formatter a second time should leave every touched file unchanged, and that is the property a format check in CI would enforce.